The leaderboard API and the board page accept any query value and quietly turn it into something. A limit of -1 or 0 gives an empty board, limit=1e12 is read as 1, an offset too large becomes the maximum, "+5" is taken as 5, and any board value other than "today", even nonsense, silently means the all-time board. Callers never learn that their request was misread. Out-of-range or malformed offset, limit and board values should instead get a 400 that names the accepted bounds, on both the API and the page. Valid requests must keep working as before.

Today both `Leaderboard` and `BoardPage` read their numbers through `Param`. It runs `strtoll` over the value with no end pointer, so it stops at the first non-digit. It then clamps the result into 0 to `most`. "1e12" becomes 1, "abc" and the empty string become 0, "+5" becomes 5, and an overflowing offset saturates and is clamped to 1000000000. `BoardDay` checks only whether `board` equals "today", so every other value, "../x" included, falls through to the all-time board. None of this is an error, and a client with a bug gets a plausible-looking answer instead of being told.

What I want is a strict reader that either takes a value exactly or rejects it. I'll use `std::from_chars`, which needs `<charconv>`, and accept the value only if it parses without error, consumes the whole string, and lands in [least, most]. `from_chars` accepts a leading minus, so I reject a leading '-' explicitly. That keeps the rule "plain digits only", in line with "+5" already being rejected because `from_chars` does not accept '+'. An empty value fails the parse, and I also check `text.empty()` up front so the meaning is obvious. An absent parameter leaves the default alone, which keeps the present behaviour for requests that omit it. Clamping with a better parser would be the smaller change, but clamping is exactly the quiet guessing I want to stop.

The lower bound of limit becomes 1, not 0. A zero-row request is almost certainly a mistake, and the old code turned negatives into 0, which is how limit=-1 produced an empty board. Offset stays at 0 to 1000000000 and limit's upper bound stays at 100, the same ceilings as before, only now enforced rather than clamped. For board, "all" and "today" are accepted, and a missing value counts as "all". Anything else is refused.

Both handlers need the same three values, so I'll gather them into a small `BoardQuery` with the current defaults (offset 0, limit 10) and the day string. One reader fills it and returns either an empty string or a message like "limit must be a whole number from 1 to 100". The API answers with `Error(res, 400, fault)` and the page with `ErrorPage(res, 400, fault)`. One consequence is that `BoardPage` now validates limit too, even though it always fetches 51 rows and ignores it. A page URL with limit=0 would start returning 400. I think that's acceptable because the rule is consistent across both routes, but I should keep it in mind. The day is still computed with `Session_Day(Now())` only when the board is "today", and the "board" and "day" fields in the API answer keep coming from whether the day is empty.

I should check how the exact bounds behave. offset=1000000000 and limit=100 must still pass, and 1000000001 and 101 must fail. The default limit of 10 sits inside the new range. Because `from_chars` reports out-of-range for values beyond int64, a twenty-digit offset fails cleanly instead of saturating.

A test should loop over paths and expected statuses. Refusals should cover limit=1e12, -1, 0, 101 and empty; offset=99999999999999999999, 1000000001 and %2B5; and board=../x on both the API and "/", plus offset=-50 on the page. Acceptances should cover the upper bounds combined with board=today, board=all with limit=1, and the page with board=today and offset=50. For API refusals it should also check that the body contains " must be ", so the message naming the bounds reaches the caller.